The camera bubble on a canvas slide does not show the platform's camera picture the way the screen recorder's camera window does. Its tests feed it from a separate fake frame source, and they check QML properties on the bubble such as "hasPicture" and "cameraId". The bubble should get its picture the same way the screen recorder's bubble does: mirrored, in a disc, and saying why when a camera cannot be opened. The tests should follow the real camera path so they catch when the canvas and the recorder drift apart.

Today the rendered-slide test builds a FakeCameraFrames with red and blue and hands SlideScene a raw pointer to it. It then waits for the bubble's "hasPicture" property. The camera-bubble tests read the bubble's "cameraId" property to see which camera is open. So the canvas has its own camera path, separate from the screen recorder's, which uses a camera preview that opens a device by id and can fail. I want the canvas to use that same preview. I'll move FakeCameraPreview out of the ScreenRecorder test support into a shared Devices support folder and use it on both sides.

In this test, SlideScene will own the preview, passed as a unique_ptr. The preview is built with the ids it can open, here just "fake-webcam". Whether a picture is showing then becomes a question for the scene's camera feed: scene.cameraFeed().hasPicture(). It no longer comes from a QML property. This assumes the scene's default camera-on devices use "fake-webcam" as the camera id, which I still need to check in SlideScene. The colour checks further down probably stay as they are, as long as the fake preview still paints red and blue halves.

The other tests need the same treatment. The bubble tests should check which device the preview was asked for, and that switching the camera off leaves the feed with no camera. A camera whose id the preview cannot open should show its reason in a "cameraProblem" item. The canvas window services need a factory that makes the preview, and a window test should pin down that the picture is mirrored and clipped to a disc.